When a flow is started by a caller of its own, that caller never sees the steps a flow shows before or instead of its outcome. Enrolling a device or a transmitter, or having a switch refused, still goes only to the app's top screen, so a caller that has its own enrolment or refusal view is skipped. Other outcomes are also wrong. A full home can be told twice. A scenario rename that succeeds tells its caller nothing. An edit whose naming fails after its members were answered adds a refusal after the edit's own outcome. Each caller should hear each outcome exactly once, where it shows it.

Today the reply handlers decide between the caller and the screen themselves. In the transmitter replies, a handed-in caller gets a done or store-failure outcome. Only when no caller exists does the code ask AppDelegate for the top screen as a TransmitterEnrolmentScreen and call superBoxAddSucceed. Device enrolment does much the same: with a caller it builds a done or refused outcome carrying the accepted count. A caller that is itself an enrolment screen never gets panelAddSucceed, and the same probably holds for the refusal view that shows a device's state again.

I want the caller to say which steps it can show. FlowCaller gets three virtual hooks: deviceEnrolmentStep, transmitterEnrolmentStep and refusalStep. Each returns null by default, meaning the caller hears only the outcome. The feedback-service caller, used when nobody handed one in, answers them with the top screen cast to the role. That keeps today's behaviour for screen-driven flows and removes the AppDelegate lookup from the replies. The replies then just ask FlowCaller::of(operations) for the step. If there is none and no caller either, nobody is waiting because the person left the enrolment, so nothing is told. I prefer this to a second topScreenAs branch in each handler, because that would keep tying reply code to the UI. It also gives a test an easy way to stand in for a screen.

The full-home case is a double report. overLightingControlWithServerInfo runs the operation's handler, which may report its own outcome. Afterwards it unconditionally reports "It is too full to add device" for ResultCode::Full. I'll make each handler return whether it told the flow's outcome. The generic full message is then sent only when none did. The handlers need the full-home wording in their own refusals too, so I'm adding a small refusal(code) helper that picks the message. The handler changes still need checking one by one.

Scenario naming has the opposite problem. overScenarioWithServerInfo reports "Setting scenario failed" whenever the asked scenario's naming is refused, and reports nothing when it succeeds. If the naming is the whole flow, meaning a rename or an edit that changed no member, it should end in done or refused. If any entry carries Key::haveSend, the members' answers already ended the flow, and a later naming refusal must add nothing. updateMainController should still run on refusal whenever the scenario was asked, as it does now.

In the test, RecordingCaller needs to answer its question either way, so it gets an answerGiven field where 0 forces and 1 declines. The existing rows keep working, and a declined silent-controller removal shows one question and a refused outcome with no message. I'll add a SteppingCaller that is FlowCaller plus all three screen roles, returning itself from each step hook and recording what it is told.

The new rows should pin down several things. A switch into a full home, with or without a caller, gives exactly "It is too full to add device" once. A scenario rename gives Done, or Refused with "Setting scenario failed". An edit whose naming is refused ends as Done with "Setting scenario successful" and nothing after it. For the stepping caller, device enrolment yields "added 1" and transmitter enrolment yields "transmitter added". A refused switch yields "refused" plus the stairs id, then the refused outcome. I'll check the told list again after the socket manager settles, so that late duplicates would show.